The test maze solver hands back directions as bare numbers: 8 up, 2 down, 4 left, 6 right, in keypad style. The game's hero facing now has a proper type. The solver should speak that type, so tests compare, store and press directions without magic numbers and cannot mix them up.

Right now solve_stage and solve_stage_from return a std::vector<int> of keypad codes, and direction_key maps 8, 2 and 4 to VK_UP, VK_DOWN and VK_LEFT, with everything else falling to VK_RIGHT. The form now has a Facing type, and tests set hero_dir to Facing::Down. So the solver's ints are a second, unchecked way of writing the same thing. I'll change the header's signatures to std::vector<Facing> and direction_key(Facing), and make the comments talk about facings.

In the source file, Step will hold a Facing. The BFS "came" array can stay int with -1 for unvisited, since a Facing has no empty value. That only works if no Facing casts to a negative number, which probably holds but needs a check against the enum. The start cell is marked 0 in that array, which could also be a Facing's value. That does no harm, because the backtrack stops at the start.

Every caller has to change too: the stage-map, stage-player, walk and monkey tests. StagePlayersTest still gets an int from player.key and casts it. That only works if Facing's values match what the players return, which still needs a look.

Tests should pin down that a reachable goal still gives a non-empty path, no longer than time allows. They should also check that every facing maps to its own key.